The updater trusts whatever release record a config server hands it and installs whatever bytes a content server sends. A release record should be accepted only if it is signed by a known release key, is not older than one already seen, and has not expired. Refusal should change nothing on disk. Each downloaded package, client or boot strapper, should have to match the size and hash published in the record, with or without a key. Interrupted downloads should resume from a matching part file, and stale part files should be cleaned up.

Today the boot strapper worker fetches the client config record, compares published versions, and then downloads the package by name, calling DownloadPackage with nothing but the file name. Nothing ties the record to a release key. The worker does not check the record's sequence number against the one kept in Larch.blb, and it does not look at the record's expiry. The downloaded bytes are unpacked as they arrive. A record or package from the wrong source therefore goes straight into the install, and a cut download probably has no reliable way to know whether a leftover part file belongs to the package being published now.

I want the worker to take its trusted release keys from the context, so that tests and the real entry point can supply them. The test fixture gets an fnReleaseKeys callback returning m_releaseKeys. That list is empty by default, which means "records are not checked" and keeps all existing worker tests meaningful. With a key present, an unsigned record, a sequence number below the stored one, or an expired record must end the run with Cancel before any download. The status lines are "ERROR: release record is not signed", "ERROR: release record is older than one already seen (8 < 9)" and "ERROR: release record expired on 2027-01-15". After a refusal, the calls should stop at GetClientConfigRecord followed by StopNetwork, and Larch.blb and CLIENT.dll must stay as they were.

For an accepted, signed record, I want its sequence number written to Larch.blb (SetReleaseSequenceNum) before the download starts, not after the install. A later refusal of an older record then holds even if this install fails partway. Without a key, nothing is written, and the third line keeps its old value.

The package digest belongs in the installer, not the worker. DownloadPackage gains an optional digest pointer, which the worker passes from the record. The installer then decides resume and acceptance against the published size and hash. A matching prefix part file resumes from its length ("from 10" in the worker test). A complete matching part needs no request. An over-long part restarts from 0. Any mismatch, including a size that lies, is refused without retry with "package NAME does not match its published hash", and both the package and the part file are deleted. Part files for other versions, such as CLIENT_5.pkg.part, are deleted so they do not pile up. The hash check applies whether or not a key is configured, because the digest is useful against corruption alone. Flipping one byte of either the client package or the boot strapper package (Larch_12.pkg) must be refused before any UnpackPackage call. Version 5 and the old Larch.exe must stay intact, and no successor may start.

Elsewhere, the real download path's Download helper needs to pass the digest through. The existing resume test should also confirm that no .part file survives a successful download. The fake services need an fnCompleteRecord hook so that tests can sign or set a digest on the record they serve.

The tests should pin down the exact error strings, the exact call order around GetClientConfigRecord, and the Larch.blb contents in both the key and no-key cases. They should also check that nothing is unpacked or left behind after a hash mismatch, for both package kinds. The "ReleaseKey" helper gives the tests a deterministic release key from a fixed seed.